The required pass keeps required times in pooled blocks of slots, and each node's block should be held only from its first reader until the node itself is done. Nothing reports how many slots the pass held at once, so a regression back to keeping every block until the end would go unnoticed on designs with many launch groups. I want the analysis result to report that peak, and a test on a large shared chain that bounds it and checks the slacks. I also want tests for some SDC list forms and for `-ignore_clock_latency` without `-from`.

The required pass in ANALYZER already works through a REQUIRED_POOL. A node takes a block of slots sized to its arrival groups. When the node is finished, `give` files the block in a free list keyed by `bit_width(count - 1)`, and later nodes reuse it. Nothing outside the analyzer can see how well this works. SSC_ANALYSIS reports slacks and the saturated node, but nothing about memory. If the pass kept one block per node, with many groups flowing down a long shared chain, the slacks would still be correct. No test would catch it.

The cheapest honest measure is the pool's `m_slots` vector. Freed blocks are reused before new slots are made, so its size is the most slots ever held at once. I add a `slots()` accessor and copy it into a new `required_peak` field on SSC_ANALYSIS when `required_pass` returns. I could instead count live slots inside take and give and track a maximum. That puts extra work on the hot path, and it measures almost the same thing, so I don't do it. The field stays 0 where the pass does not run.

`required_pass` has an early exit. When a relation's `rel` or `relaxed` falls outside `kExactRange` it returns false, and that path must set the peak too. Otherwise a fallback run would report 0 as though the pass never started. I set it just before that return as well as at the normal end.

The test builds 100 launch flops. An XOR tree of two-input LUTs reduces them to one node, and 600 inverters follow. One hundred capture flops hang off the end. Each launch/capture pair gets its own `set_max_delay` from 2000 upward, so every node on the chain carries many groups. Under the unit delay model, I require `required_peak` to be above zero, which proves the pool was used, and at most four blocks of 128 slots. If blocks were kept to the end, the 600 inverters alone would each still hold one. The worst slack must equal 2000 less the tree depth plus the chain length. That checks each rule times only its own pair, so freeing blocks early does not lose or mix required times. I compute the depth in the test as the tree is built rather than hard-coding it.

While in the test file I fill two gaps in the SDC tables. The first is collections built with `list`. A nested `[concat {bq[0]}]` as the first element must be evaluated, not taken as literal text, so both bq[0] and bq[1] match. An unknown nested command such as `lsort` ahead of a known one must skip the whole `set_false_path` with the "is not applied; ignored" warning. It must not read the unknown part as empty and leave a rule on bq[1] alone. An empty `[list]` must name nothing, with no warning, rather than every cell.

The second gap is `set_max_delay -ignore_clock_latency` with only `-to`. A rule without `-from` holds every start point, so the clock port's data is covered too. It must give the same warning about port "clk" that the `-from [get_clocks clk]` case already gives. The number in that row differs from the neighbouring row, and I still need to check what it counts before settling it.